The fuzz harness for the server dispatcher no longer matches the session store. Sessions now live in the database, so opening one needs a connection. Wrong-password logins are held back, which would leave the fuzzer mostly waiting. Logout ends the shared demo session that every later input depends on. The harness should build again and keep fuzzing at full speed.

Today the fuzz Server builds a default SessionStore, opens the DEMO session with only the operator code, and fuzzes every name from dispatcher.methods(). The store's interface has changed. It now takes an Options value, with fields such as idleLimit and loginDelayStep, and open() takes the Sql connection first, because sessions are kept in the database. So the harness must call sessions.open(pool.forThisThread(), "DEMO"), which works once migrate has run in the constructor. The fuzzer sends many wrong passwords, and a growing login delay would eat its time. I pass Options with loginDelayStep set to zero milliseconds instead of leaving the store at its defaults.

Logout is now probably among the registered methods. If the fuzzer picks it, the one token every other input uses becomes invalid, and later inputs to methods that need a session only exercise the Unauthorized path. I remove "Logout" from the method list rather than reopening the session after each input, which keeps each input cheap. A quick run should confirm that calls still get past authorization.